The program keeps its desktop settings in two places. The window placement lands in one file, and the mute choice lands in another file in the same config folder. A player who looks there or edits them sees two files and cannot tell which one counts. Everything should live in a single gravok.conf under $XDG_CONFIG_HOME/gravok, or ~/.config/gravok when that variable is unset. A gravok.ini left by earlier versions should be merged into it once and then go away.

Separately, the error boxes shown when a replay cannot be read or a listed game cannot be shown should honour the quit keys like the rest of the program. They should also show their message as plain text.

At present, main decides the starting mute state with storedMute() and flips it through the MuteKey callback with storeMute(muted). Both open their own QSettings in native format, so the mute ends up in gravok/gravok.conf. WindowSettings opens an IniFormat QSettings for user scope, which writes a separate gravok.ini. Two stores, written by two mechanisms, hold overlapping desktop state.

I am making WindowSettings the only keeper and giving it a file of its own in the config folder, with an old gravok.ini merged on first load. The simplest way for the mute to join it is to pass that object in: storedMute(settings) and storeMute(settings, muted). I would rather not let the sound code construct its own WindowSettings. Two live instances over one file could overwrite each other's keys, and the header already forbids copying for that reason. In main, the settings object has to be constructed before the sound setup, and the mute lambda now captures it by reference. I still need to check that this object is the WindowSettings main already uses for placement and that it outlives the MuteKey filter. Since a change is written at once, toggling mute does not depend on a later flush.

The two error boxes are a separate, small matter. The box for an unreadable replay is a static QMessageBox::critical. It cannot take plain-text format or a quit-key hook, so I build it by hand. This happens before a host exists, so it gets the free endOnQuitKeys with an empty follow-up, and main returns 2 afterwards anyway. The box for a listed game that cannot be shown gets host.endOnQuitKeys, so the lambda must also capture host. Both messages come from parsing or file errors, so plain text keeps stray markup from being rendered.

The test should pin the merge end to end. Put a gravok.ini with a window rectangle under a temporary XDG_CONFIG_HOME and load the settings: mute reads false and the ini is gone. Store mute as true, reload, and both the mute and the placement must survive. Then compare the exact content of the resulting gravok.conf.